When a SOAP service answers with a fault, the request does not report it properly. A fault that comes with status 200 can pass as a success with an empty or meaningless result. A fault that comes with an error status fails with only the status, so the server's explanation is lost. Any reply whose body is a SOAP fault should fail, whatever its status. The error should carry the fault's reason as its description, and the fault's code, subcode, reason and detail should be readable from the error's user info. Callers can then show or log what the server actually said.

Today the transport's response processor is installed only when an operation name is set, and it returns at once unless the status is 200. When it does run, it stores `resultText` for the operation into `result_` under `resultMutex_`. A fault body with status 200 therefore probably ends up stored as a result, and nothing marks it as a failure. A fault with any other status goes down the plain failure path, with the status as code and no sign of the reason. The only place the body is read is that network-side processor, so that is where the fault has to be found too.

I will always install the processor. It looks for the operation's result on a 200 with a named operation. If no result is found and the body is at most 1 MB, it looks for a fault. Both outcomes go into members guarded by `resultMutex_`, with a new `fault_` next to `result_`, and the main-thread callbacks check `fault_` before reporting success. Doing the parse on the network side keeps XML work off the main thread, and the size cap matters because a fault is only a few lines. The error's code is the status, except that a 2xx becomes 500, since a fault must never look like success. If the reason is empty, the description falls back to "SOAP fault " plus the code. Subcode and detail go into the user info only when the fault has them. The four key names are public so callers can read these values.

While I am in here, I will move the delegate lookup into a `delegateFor` helper that decides under the lock and then calls the delegate outside it. This avoids lock-order trouble with a delegate's own locks, and the header comment should say that a concurrent `cancel()` does not stop a callback already under way. A test should cover three cases: a fault at 500, one at 200 (expecting code 500), and one at 400. It should also check that a reason containing markup, ampersands and quotes arrives verbatim in both the description and the user info.